When a new installation is set up, the first user created in the registry gets no rights and is not marked as an administrator. No one can then manage users or data. That first user should administer the installation and hold every right: add, delete, change and inspect.

Right now Installation::createRegistry hashes the password and inserts the KULLANICI row itself. It sets YONETICI to 'False' and leaves EKLE, SIL, DEGISTIR and INCELE null. The installation test locks that in, since it checks YONETICI for "False" and the four right columns for null. The first user is the only account, so with no rights nobody can administer the installation. Instead of adding more columns to the hand-written INSERT, I'll route the write through RegistryUser::save and pass UserRights::all(). User rows are then written the same way everywhere, and the separate PasswordHash call goes away. The company row insert stays as it is.

The test should keep checking that the password is stored as a hash that still verifies. It should then require "True" in EKLE, SIL, DEGISTIR, INCELE and YONETICI. Setup through standard input, the demo path, and creating in a named folder all reach this code, so their tests should check the same five flags too.